The manual tick clock used in tests is not safe to share between threads. A test thread advances it while a server thread reads the time, and that is a data race. It should be readable and advanceable from different threads, so tests that drive server timeouts are well-defined and clean under thread sanitizers.

Right now ManualTickClock stores its time as a plain public u64 `ticks`. nowTicks() returns that field and advanceMs() adds `ms * 10000` to it with an ordinary read-modify-write. Tests advance the clock on their own thread while a server thread calls nowTicks(). That is an unsynchronised concurrent access, which is undefined behaviour and the kind of thing a race detector flags. I'll make `ticks` a std::atomic<u64>, load it in nowTicks(), and use fetch_add in advanceMs(). Relaxed ordering is enough because the clock only needs each read to be untorn and coherent. It does not need to order other memory. A mutex would also work, but it is heavier than needed for a single counter.

Since `ticks` stays public, any test that assigns to it or reads it directly will probably still compile through the atomic's operators, but copying a ManualTickClock now fails, so call sites need a look. A test should advance the clock from one thread while another polls nowTicks() and check that the value never decreases. It should also run cleanly under a thread sanitizer.